The printer and drawer controls each handle Claim themselves. A second control in the same program, or a network printer that is busy serving another host, gets no proper wait within the caller's Timeout. Failures also give no reason that names the connection as the device's registry entry spells it. Claim should wait within the timeout whether the holder is another control or the connection itself. It should report a timeout or a missing device with a useful reason, and every control should behave the same way.

This header now offers obtainLink, which gets a PrinterLink and logs a refusal through logOpenRefused (a warning plus opos::noteProblem). It also has releaseLink, attachAndWait, exchangeAndWait, and a startStatistics template that sets the equipment and loads the device's statistics file. The controls are moving onto a shared ControlCore, which probably takes over Open's link lookup, the refusal logging and statistics start-up. So I'll drop obtainLink, logOpenRefused and startStatistics, and check that no caller still uses them. In their place goes one claim helper, claimLink. It returns an Outcome, so this header now needs resultfunnel.h.

The helper loops against a QDeadlineTimer built from waitMs. If claimOwner is set to someone other than owner, it returns OPOS_E_TIMEOUT once the deadline has expired, and otherwise pauses. If not, it calls attachAndWait. No answer means OPOS_E_NOHARDWARE. Opened records the owner and succeeds. Failed returns NOHARDWARE straight away, with a reason naming the connection. Any other status counts as busy: it is logged at debug level and retried until the deadline, then reported as a timeout that suggests another program or host may hold the printer, or that it is switched off. Each pause is capped by both retryIntervalMs and the time left. A timeout of zero should make a single attempt. A forever deadline returns -1 for remaining time, and I still need to check how waitUntil treats that. Tests should cover: a second owner times out; the same owner claims again and succeeds; a busy transport retries and then times out with the connection named; a failed open returns at once without waiting.